Over a serial line at 9600 baud, a read of 125 holding registers produces the longest answer there is: 259 bytes, about 270 ms on the wire. USB adapters deliver such an answer in pieces with pauses of 10 to 20 ms between them. Nothing today checks that the driver collects the whole answer across such a pause instead of treating the first piece as complete or failing. This case needs covering so a read like this returns all 125 values.

The wire-rate tests cover an answer trickling in at 1200 baud. They do not cover the worst case for a serial link: the largest register answer at 9600 baud, arriving in two pieces with a gap between them. The slow relay can model this. Its characterTimeNs tells me how long the line takes to carry half the answer, so I schedule the second half to start 16 ms after the first half has fully left the line. That puts the gap inside the 10 to 20 ms range an adapter produces, and it is measured from when the line goes idle, not from when the first write was queued. A fixed delay would shrink as the baud rate changes and would not place the pause where I intend.

The test reads 4x100 with a count of 125 through Netvane, with Mbap framing over the serial path. It checks that the status is 0 and that every value matches patternRegister for addresses 100 to 224. A partial answer would fail either the status check or the comparison. The driver-facts header now records the framing each driver writes, which suggests these serial tests may later run for Serivane with Rtu too. For now this test names Mbap directly.